The file-local test helpers in the AMI parameter tests are written in PascalCase: TextOf, ExpectReads, ReadModel and DefaultLine. The production functions they exercise, such as parseParameters, getDoubleParameter and initDoubleParameter, are lowerCamelCase. The sibling test files in the suite are being moved to lowerCamelCase helpers at the same time. That leaves this file as the odd one out, and readers see two conventions side by side. The helpers should follow the project's lowerCamelCase function style. What each test checks, and every expected message, must stay exactly as it is.

The file sits in namespace norvask with an anonymous namespace holding four small helpers. TextOf turns an AmiParamString into a std::string using its text pointer and length. ExpectReads<T> runs a table of Read<T> cases through parseParameters and a typed getter. ReadModel reads OutputGain and txi the way AMI_Init does, starting from their defaults, and returns the collected messages. DefaultLine builds the exact "unable to initialize the parameter … will use the default setting = …" sentence. All four start with a capital letter. The code they wrap starts lowercase: parseParameters, detail::parseParameters, getDoubleParameter, initDoubleParameter. So call sites mix styles within a single expression, for example TextOf(parseParameters(input)).

The neighbouring test files are getting the same treatment. Their RandomColumns, CallAmi and DriverTaps helpers become lowerCamelCase, and one of them gains its own defaultLine helper. If I leave this file alone, it is the only place in the suite that still uses capitalised free functions. That is the whole motivation. There is no behavioural problem.

One alternative is to leave the old names and add lowercase aliases. That would only double the vocabulary. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them, and a plain rename is safe from external callers. I rename each one where it is defined and at every call site. That means TextOf to textOf in the normalisation and value tests, ExpectReads to expectReads in the root, name and value tests, ReadModel to readModel, and DefaultLine to defaultLine in the root and defaults tests. I am not renaming Read, the struct. Types are capitalised in the project, as AmiParamString shows, so the struct already fits. The gtest macros and test names also follow gtest's own conventions, and I leave them untouched.

Another file's defaultLine takes a single parameter name and hardcodes the value "1". This file's helper takes both the name and the printed value, because the six-significant-digits test needs values other than 1. I keep the two-argument signature. The shared name across files causes no clash, since each lives in its own anonymous namespace.

Some details must not change. The DefaultLine body keeps the missing space in "arguments.The model", because the tests compare against the exact message the model emits. ReadModel still sets outputGain to 1.0 before reading. The string literal with the embedded NUL and length 24 stays untouched. The only real risk is a missed call site. That would fail to compile rather than silently change behaviour, so the compiler does the checking.

No new test is needed. The existing tests pin the behaviour: the normalisation outputs, the root and name matching tables, the atof- and atoi-style conversion cases, and the default-message text for each malformed input. After the rename they should all pass unchanged, and their assertions are exactly the same. A rebuild of the test target is enough to confirm nothing was missed.